Importing a price quote into a project is slow for large quotes. The import reads every column of every quote line, but each line uses only its description text and price. Since a quote can have thousands of lines, the import should read only the data it actually uses.

ImporterTilbud posts the invoice and then queries pristilbud_detaljer for every row whose id_pristilbud matches the quote, using SELECT *. It then appends the rows through a BulkAppend inside keepingWhatWasStored. Each value read from the result costs something, so the wide select pays for columns that no line ever uses, once per row. A quote with thousands of lines multiplies that cost. The fix is to name the columns, varetekst and pris, in the query. Keeping SELECT * and skipping the extra columns later would not help, because they would already have been read into linjer.

Before I narrow the query, I still need to check the loop body. If it reads any other column by name, such as a position or unit, that read would come back empty after the change. A test should import a quote with several lines and assert that each created line gets the right text and price. A quote with no lines should still return early and create no lines.